The table of key tables packs two entries onto each of several lines and aligns them by hand, which is hard to read and doesn't match how the project's formatter lays things out. It should list one table per line so the code is consistent and future edits produce clean, readable changes.

The kTables array holds seven MakeKeyTable entries: demo script (vds), layers (vtl), transformation (vtt), sky (vtk), mesh (vto), tunnel (vts) and ASE scene (ase). The first six are paired two per line with padding, and the last sits alone. That layout probably came from hand alignment or a narrower formatter pass. The sibling files get the same kind of cleanup: sorted includes, long if-statements split before the assignment, and the kAll arrays realigned. So the likely need is a formatting pass for consistency, not a change in behaviour.

I keep the entries in their current order, since the comment near the keys file says the script comes first, and only put each on its own line. The contents, names and extensions stay the same, so nothing that reads kTables needs to change. No new test is needed. The existing build and any tests that walk the tables should behave the same, and a formatter check run on this file should now come back clean.